The waving sheet's swing amplitude and the logo's fade move once per rendered frame, so their speed depends on the frame rate. At 30 fps they run at half speed, and at 144 fps they run far too fast. The motion should depend on show time and give the same state at the same moment at any frame rate. The existing 60 fps output, including the golden frames, must not change.

Today drawSheetComposite keeps two accumulators, sheetAmplitude and logoPhase. On every call it pushes them forward once through nextSheetAmplitude and nextLogoPhase, so the pace is tied to how often the function is called. Those step functions were tuned for one call per 1/60 s. I want to keep them unchanged and drive them by sheet time. I'll hold a SheetMotion that also counts steps taken. advanceSheetMotion then runs as many steps as are due for the current time, using a rounded count of 1/60 s ticks plus one. Each step uses its own time, not the frame's time. Scaling the increments by delta time would be simpler, but it would not match 60 fps bit for bit. It would also blur the `time > 30` threshold inside nextLogoPhase. Stepping keeps that threshold exact for every step.

Edge cases: a negative or NaN time takes no steps. A large time jump takes many steps in one call. Amplitude and phase are now advanced together before the sheet is swung, so the logo-alpha code only reads motion.logoPhase. Tests should check four things. At 60 fps each frame takes exactly one step with the frame's own time. Several frame rates reach identical state at the same show times. The step-count boundaries are right. A jump across 30 s moves the logo only on the steps after 30 s.